The platform interface for the game window takes the whole shell Game record. Showing the window, presenting a frame and presenting the info window all take the full Game, so every platform backend has to include the shell's headers and read the record's fields directly. The key codes are likewise defined on the shell side, while the platforms use bare numbers. The platform layer should depend only on what the windows actually display. The key codes it delivers should be defined where the platform interface lives, so that backends stop reaching into game internals.

Right now Platform declares showWindow(Game&), present(const Game&) and presentInfo(const Game&), with only a forward declaration of Game. The backends therefore pull in shell/game.h. The SDL one reads g.controls.caption to open its window. The headless composeWindow copies g.Picture1 and g.Picture21 at hard-coded positions: 600x450 at the origin, 200x30 at y 480, inside 600x510. The Key enum lives in the shell header, and the input header only describes the codes in a comment. As a result the SDL code returns the literals 32 and 37 through 40.

I'll change the three methods to take a WindowView or an InfoView from platform/view.h. I'll also move the Key enum into this header so the platforms can say kLeft instead of 37. The alternative the code hints at, keeping Game and narrowing its use by convention, still couples every backend to the shell's layout, so I'm not taking that route. On the shell side I'll add windowView(g) and presentWindows(g) to build the views and drive both present calls. The backends then use the layout constants and placeOf for texture sizes instead of the magic numbers.

The views point into the record, so they stay valid only until it next changes. The shell should therefore build them right before presenting and not hold on to them. An empty caption must still fall back to "VELKARON". Every override has to switch signatures: SDL and headless at least, and probably any test doubles too. A test should pin down that composeWindow still produces the same image as the fixed-offset version, and that the key codes keep their numeric values, since replays probably record them.